On the submit-and-print window, the shipping (发货), board-review (看版) and retouch-review (看精修) date buttons should each open a day-and-period schedule picker. The picker should start on the day already held. Choosing a day writes it, with its period, back into the form, and clearing the choice empties it. A shipping day earlier than today or earlier than the urgent date must be refused with a message.

The window already tracks a retouch window through minKjxTs, maxKjxTs and kjxMsg, and it has a calendar path for the 微影像 date through on_pb_wyxdate_clicked. The three schedule buttons, though, have no clicked slots in the class. I want each button to open a ScheduleDialog from the Calendar schedulewidget. Each picker fetches its own month and day data, so the three differ only in their month and day URLs, the held date, period text and id, the caption, and where the chosen TimeSchedule goes. Rather than writing three near-identical openers, I'll add one private openSchedule that takes those values plus a member-function pointer. The picker then reports to selQujianSchedule, selKanbanSchedule or selKanjingxiuSchedule, and each of those does its own checks. The shipping one rejects a day before today or before the urgent date, and the retouch one probably checks against the min/max retouch timestamps.

The picker deletes itself when it closes, so I hold it in a QPointer. A closeSchedule helper can then drop an open picker, for example before another one opens, without touching a dangling pointer. The edge cases are a cleared selection, which should empty the field, and a 看版 day with no period text. Tests should cover each button's accepted, refused and cleared cases, and confirm the picker opens on the held day. They also need to let the picker's month and day requests settle so that the replies don't spill into the next test.